When a hard-link list asks for a name that already exists, that entry is removed before the new link is made. If the link then fails, for example because the source is missing, the old file is simply gone. A failed link should leave the existing entry untouched.

Right now `libmfile_create_hardlink_list` first checks whether the target name is already the source file. If it is not, it calls `unlinkat` on the name and then `linkat`. The problem is the order. If `linkat` fails afterwards, for instance on a source that does not exist, the old entry is already deleted, so an error costs the user a file. Checking the source before unlinking would narrow the window, but it still would not cover every way `linkat` can fail. So I want the replacement to happen in one step. I try `linkat` straight to the name. Only on `EEXIST` do I repeat the same-file check. Otherwise I link under a temporary name and `renameat` it over the target. If the rename fails, I remove the temporary link.

Temporary names could collide, so I take a per-handle serial, which only the executor touches, and retry a few times on `EEXIST`. A directory at the target is still never replaced, because rename refuses that. The header comment needs updating to say this. The test should pin down three cases. A missing source leaves `b.txt` with its contents. A directory at the name survives. A directory used as a source leaves the target in place. Each case should report its error code.